The process sampling on Linux still goes through Win32-shaped calls. Examples are EnumProcesses, GetProcessTimes, GetProcessIoCounters, GetProcessMemoryInfo and the module-name queries, which turn /proc readings into FILETIME and counter structs. The watch should instead ask the platform for process ids, openings and samples in its own terms: nanosecond times, byte counts and executable paths. That interface is clearer and suits Linux without translation.

Right now ProcessSlots keeps more than the /proc/PID directory descriptor in each slot. It also keeps lazily opened descriptors for stat, status and io, indexed by ProcFile through the kFileNames table, and ProcessSlots::file opens one with openat on first use. It also caches startTicks. These exist so the emulated GetProcessTimes, GetProcessIoCounters and GetProcessMemoryInfo can reread those files every tick. Once LinuxPlatform gains processIds, openProcess, sampleProcess, executablePath and endProcess, and readProcessSample reads a ProcessRef's startTime and ProcessFigures, the slots only serve the address-space queries (VirtualQueryEx and the like). So I drop ProcFile, the files array, startTicks, file() and kFileNames, and trim the header comment to match.

limitedStat, readProcessFile and modulePath in LinuxPlatform go as well. Any remaining caller of ProcessSlots::file or ProcFile still needs a look so the build holds. Tests should check that a sample reports kernel and user time converted from nanoseconds to 100-ns units. They should also check that a changed start time rejects the sample, and that the kept exe path is truncated and null-terminated.